The shell-script literal in the test helper `writeStandIn` currently exceeds the project's line-length limit, so the formatter flags it. Reflow the string so it passes formatting checks, without changing the script it writes or how the tests behave.

Right now `writeStandIn` writes a small shell script to `path`. The script prints the script's basename, the first three arguments joined by pipes, the working directory, and `end` into `record.tmp`. It then moves that file to `record.txt`. The whole printf line sits inside one very long C++ string literal passed straight to `f.write`. That line is too long for the formatter's column limit, so a format check flags the file even though the behaviour is fine.

I'll depend on adjacent string literal concatenation. I split the literal just before `record.tmp\n` and put the argument on its own lines under `f.write(`, which is what the formatter would produce. The bytes written must not change, so the split point can't drop or add any characters, spaces or escaped quotes. Using a raw string or restructuring the script would be more churn than a layout fix needs. The existing tests that read `record.txt` already pin the content, so no new test is required. They just need to keep passing unchanged.